In legacy-mode rendering, table cells and form controls still come out visibly different from a browser. Form fields are much wider than Chromium's: 20 and 5 characters should be about 177 and 57 pixels. Drop-down lists use the desktop's taller box, and text areas come out a pixel or so off, so lines holding controls are taller than a browser's. In table cells, headings, lists, definition lists and quotations lose both margins at a cell's edge, though a browser drops only the top one. Pages laid out for browsers should match Chromium within a pixel or two.

Today the cell test only checks that a paragraph in a cell is as tall as plain text, that an h3 matches bold text at 1.17em, and that a one-item list matches plain text. That passes only because every block at a cell's edge loses both margins. Chromium treats them differently. A paragraph or a pre at either end loses both margins. A heading, list, definition list or blockquote loses only its top margin and keeps the bottom one. So text followed by an ol in a cell is about 68 pixels there, not plain height. The collapsing logic has to tell these element kinds apart, and I still need to find where that happens in the layout code.

Form controls are too wide because the width allows `size` average characters plus room for one wide character, in the application font. That is why the old test needs tolerances of 25 and 15 around 179 and 74. A browser's controls write in Arial at 13 pixels, so I put Arial first in the sans control font with the system family as a fallback. I do the same with Courier New for the monospace font. The width then becomes `size` characters plus the frame only. Where Arial is missing, the fallback keeps things working, just less exactly.

For heights, a QComboBox's size hint is taller than Chromium's 19-pixel drop-down. I cap it at a line of its font plus a thin frame, rather than replacing the hint outright, so a style with a smaller hint is left alone. The text area height now rounds up rows times the fractional line spacing from QFontMetricsF, because the widget lays lines out at fractional height. It still lands a pixel above Chromium's 51, and I note that in the test rather than shrinking it and clipping text. The multi-row list widget gets room for its scroll bar whether it scrolls or not, as a browser does, and each item gets a size hint as wide as the widest choice plus the margins. Its frame margins come from the style's focus-frame margin instead of a fixed 12.

Alongside this, the legacy table test changes. A cell with width=100 now counts the width as content, so with padding it ends at 109, as in Chromium's 110. Alphabetic list markers continue past z as aa, ab, and Roman numerals outside 1..3999 fall back to plain numbers. Tabs inside pre get expanded.

The tests pin exact figures. The cell cases give Chromium's heights within one pixel, covering text before or after each block kind, plus a list alone. Control widths are held within 3 of 177 and 57. A new test puts each kind of control line inside a red-backgrounded paragraph and checks the red extent's height: 21 for text fields and for buttons, 19 for a select, 52 for a three-row text area, each within one.